Three blits ignore a global alpha when the NEON loops are used: 32-bit RGB32/ARGB32 onto RGB565, the per-pixel-alpha ARGB32 blit onto RGB565, and the ARGB32 alpha blit onto ARGB32. A blit that should come out partly transparent appears to be drawn as if fully opaque, so it looks different from the same blit done by the generic path. The unweighted loop should be chosen only when the blit is actually opaque. Every other case should go to the variant that applies the global alpha. Fully opaque blits should keep the fast loop.

The blit tables are lists of rows, and I read them as first-match dispatch. For each pair of pixel formats there are two loop rows next to each other. The first uses a plain LoopBlit with a NEON routine that has no "_ag" suffix. The second uses LoopBlitAg with the matching "_ag" routine, which probably weighs by a global alpha. In the RGB32/ARGB32-to-RGB565 row, the per-pixel-alpha ARGB32-to-RGB565 row and the ARGB32-to-ARGB32 alpha row, the first row needs LOOPS | PLAIN, plus ALPHAOK and/or PIXELS where those already appear. Because the rows are tried in order, whatever PLAIN accepts never reaches the "_ag" row below it.

As far as I can tell, PLAIN is the wrong guard here. It probably describes a blit with no extra features, not one without a global alpha. A request that matches PLAIN but carries a global alpha below full would then take the unweighted routine, and the alpha would be lost. The condition that really separates the two routines is opacity. OPAQUE already serves that purpose elsewhere in these tables: the Gorv_BlitCopy row uses OPAQUE | NOFLAGS. So I will swap PLAIN for OPAQUE in those three rows. Each fast row then claims only opaque blits, and everything else falls through to the "_ag" row, which needs just LOOPS (plus the same ALPHAOK/PIXELS bits). I will leave the KEY column, the function pointers and the other flags alone. I am choosing this over adding a separate exclusion flag or reordering the rows, because it reuses an existing, understood flag and keeps the pairs next to each other. I still need to check how PLAIN and OPAQUE are defined and tested, to confirm that OPAQUE excludes a partial global alpha and that no other condition PLAIN used to enforce is now lost.

I should also check the other tables for the same PLAIN-then-"_ag" pairing, and look at the RGB565-to-RGB565 "_ag" rows whose first rows are not in the same hunks. One edge case needs care: a global alpha that is exactly full should count as opaque and stay on the fast loop. Another is a blit with a colour key, which must still be sent by the unchanged KEY column as before.

A test should run each of the three format pairs twice: once with a global alpha below full, comparing pixels against the generic Gorv path, and once fully opaque, checking that the output is unchanged. Where the dispatcher can be inspected, it should also confirm which loop routine was chosen in each case.